Clicking Verify on a request form saves the request without checking whether the typed document number is already used by another request. Save refuses such a number, but Verify does not, so a duplicate number typed for a new request overwrites the other request's rows. Verify should refuse a taken number the same way Save does: same message, focus back on the number field.

Right now cmdSave_Click, after its earlier checks, calls m_form.Verify_DocumentNumber on the trimmed number. When txtDocNum is editable and the number already exists, it shows "Document Number already exists. Please assign a new number.", puts the focus back on txtDocNum and returns. cmdVerify_Click skips all of that. It sets VerifyAfterSave to true and goes straight to SaveRequest. So a new request whose number someone else already holds gets saved over that request's rows, which probably happens because saving goes by document number. The other checks in Save are skipped in Verify on purpose, so I don't want to copy all of them into Verify. I only want the duplicate-number guard.

I'll move the guard into a private helper, typedNumberIsTaken, which shows the message through showNumberTaken and returns true. Save and Verify will both call it, so the message and focus behaviour can't drift apart. The read-only case is the edge case. A read-only number belongs to an existing request that is being edited, and checking it would always trip on the request itself. The helper already skips read-only fields, and Verify checks isReadOnly up front so it doesn't read the text needlessly. Verify uses txtDocNum's trimmed text. I still need to confirm that this is the same value Save passes in as documentNumber. The header needs both declarations. Tests should cover three cases. Verify with a new, already-used number shows the message, keeps focus on txtDocNum and doesn't call SaveRequest. Verify with a read-only number still saves. Save's behaviour stays the same.